The rule that turns a "+"-joined list of patch format names ("AU", "VST", "RTAS") into format bits is written twice: once for the patch folder list and once for the configuration. The two copies could drift apart. Both readers should share one definition so they always agree.

Today `PatchFolderList::formatBits` walks the string by hand, finding each '+' and matching each piece against its own `kFormatNames` table of `std::uint32_t` bits. The configuration file has a second `kFormatNames` table, plus `readPatchFormat`, which splits with `splitAt` and matches the same way, and `patchFormatText` for the reverse direction. I'll move the table and both directions into the configuration text helpers, next to `splitAt`, as `patchFormatBits` and `patchFormatText`. Putting them in `PatchFolderList` instead would make the configuration depend on the folder list, which is the wrong way round. `PatchFolderList` then loses its public `formatBits`. `readFolder` casts the `int` result before OR-ing in `kFileTypeFlavours` and masking with `treeRequired`. `ConfigurationText` needs `PatchTypeBits.h`.

Matching stays exact and case-sensitive. Empty pieces, such as a trailing '+', should still match nothing, though I'll check how `splitAt` treats empty input. Because `formatBits` is no longer public, the test goes through `read`. A `patchtype` of "vst+Bogus" names no known format, so under tree 0x47 only the flavour bit 0x40 should remain.